The time argument across the ephemeris code is just called `t`, and it is easy to mistake for Julian centuries or a full Julian date. It should be named after what it is everywhere, in the engine and its helpers, so that callers read the unit straight from the signature.

The engine class declares EphCalc, Moon, TrueNode and Apogee with a parameter `t`, and the header comment says it is days of ephemeris time from JD 2433282.0. The same bare `t` appears in AnalyticTheory, MeanState, the outer-planet reader, the apogee table and the lunar-apogee functions. A reader only finds the unit in a comment, and only where someone wrote one. MeanState stores the moment in a field also called `t`, and EnsurePrepared compares against that field, so the name leaks into data as well. I want to rename it to `daysEt` and keep behaviour exactly the same. I am not converting to a wrapper type, because that would touch every arithmetic use.

In this header only the declarations and the EphCalc comment change. The MeanState field rename forces the caching compare in EnsurePrepared and the assignment in PrepareMeanElements to follow. Some definitions in .cpp files may still use `t` locally, and that is harmless. Other readers of `mean.t` still need a look. A build plus the existing ephemeris tests should confirm nothing moved numerically.